Large pages loaded through the Chromium engine come back as one piece. After the page settles, a single script hands over the whole serialized document and all its frames. For big documents, a 5 MB detail page for instance, that one answer is a large result to carry over in a single turn, and the window has to take it all at once. I want the page and each frame read back in bounded pieces, with the text unchanged: multi-byte UTF-8 characters that straddle a piece boundary must still come out whole. The markup should arrive as UTF-8 bytes, ready for the parsers.

Right now Serialize runs one script in our world. Its callback builds an EngineResult, fills done.page through ReadSerialized, and on failure sets an Other failure reading "the page could not be read" and clears the page. Then it reports. The whole document and its frames come through in that one QVariant. I will change the serialization script so it leaves its output in the page. ReadSerialized will then return the document structure along with a byte count per document, the page first and then the frames, stored in unread_. After that I pull each document in slices of at most kSliceBytes, one runJavaScript call per slice. Every slice callback checks the same guards as Serialize: self is still alive, turn_ matches, and phase_ is still Serializing. A navigation or a deadline in the middle of a read then drops the stale answers. A reply that does not parse goes to a shared Unreadable path, which reports the same failure as before.

Slices are byte offsets, so they can cut a Korean character in half. For that reason SerializedDocument::html becomes a QByteArray, and the bytes are joined before anything decodes them. The callers that used to call toUtf8() now take the bytes as they are. I reserve each buffer from the count I already know. I pass a last flag on the final slice of the final document so the script can free what it kept in the page. Documents of length zero are skipped.

The test has to cover a page and an iframe each larger than one slice, filled with multi-byte text. The test should confirm four things: both documents arrive complete and end with </body></html>, there is no replacement character, the count of each repeated marker is unchanged, and the page and the frame each keep their own tail text.